The text field's leading icon sits at fixed, hand-written offsets, and the form's date and dropdown pickers don't share them. In the billing and appointment dialogs, icons and field heights drift out of line. Every form control should put its leading icon at the same inset, size and gap, and use the same height.

Right now CustomTextField's constructor lays out its row with a hard-coded 12 px left margin, 12 px spacing and a 24 px IconView. Those numbers live only in the .cpp. Any picker that wants to match them has to copy them, and the date tiles in the invoice and availability dialogs already diverge, using a 52 px minimum height against the field's 56. I'm moving the three values into public static constexpr members next to kFieldHeight in the header. The pickers can then read the field's geometry instead of repeating it. The field keeps its exact current numbers, so its own look shouldn't change.

The other approach the code suggests is a shared free header of constants or a helper that builds the row. I prefer keeping them on CustomTextField because kFieldHeight already lives there. The date tiles and the reason box in the dialogs switch to kFieldHeight. The due-date picker and form dropdown still need a look to adopt the icon constants. A test should check that the icon's x offset and size match between a text field and a picker in the same form.